Tab chips for different court cases look the same once they are narrow. Titles begin with a case number such as "（2026）京0105民初2871号…", and the year and court, which most tabs share, fill the chip while the distinguishing case type and serial get cut off. Chips should show the part that tells cases apart.

Today each chip's label gets chipTitle(): the raw title, or "新标签" when the title is empty. The label ellipsizes at its end, so a case-numbered title keeps only its year-and-court prefix. I'm declaring a pure rule in TabStripRules that returns the shown text plus the kept case-number tail ("民初2871号"). It matches only a title that starts with a bracketed four-digit year (full-width or ASCII brackets), then one Han character for the court followed by digits, then up to six Han characters of case type, digits, and "号". Anything else falls back to chipTitle(). A scanner over UTF-8 lead bytes is simpler here than a regex and stays exact.

The chip's accessible label still uses the full chipTitle(), and the tooltip is unchanged. The cut stays at the end of the text. The tests must cover these inputs:
- both bracket forms
- short types like "执"
- a three-digit year
- a missing court number
- a missing "号"
- a case number that does not start the title

The last four should fall back to the plain title with nothing kept.